Choosing "Play Rummy" or "Poker" from the menu while a Gin Rummy deal or the computer's turn is still being played out starts a new hand or switches games underneath the running play. That corrupts the cards. Those commands should wait until the current hand-play finishes.

Today mnuPlayRummy_Click only refuses to start when poker.pokerBusy is set. mnuPoker_Click refuses nothing: it hides Frame1 and calls initPokerScreen. The deal and ComputerTurn both pause through platform delays, and menu commands get processed during those pauses. So a re-entrant click can reset rejectPile and redeal, or switch to poker, while ComputerTurn or DiscardPlayerCard is still working on the old cards. A single bool "busy" flag would break when these procedures nest, since the deal path can call into the computer's turn. I'd rather keep a depth counter in FrmMain, raised by an RAII scope object in mnuPlayRummy_Click's deal, ComputerTurn, DiscardPlayerCard, and the picDealRummy/picReject paths. The menu handlers then just return early when the counter is above zero.

The test should trigger both menu commands from inside a delay during the computer's turn. It should then check that isPoker stays unset and the hand is unchanged, with stock plus rejectPile upper bounds summing to 31. Finally, it should check that the counter is back to zero and that a later mnuPlayRummy_Click deals normally.